When the set-up screen's "OK" is pressed and the result name already names an existing result file in the work directory, the engine later overwrites that file without any warning. A user who reuses a case name loses the earlier result silently. "OK" should ask, naming the file, whether to use that name. A Yes proceeds as it does now. A No leaves nothing written, so the entries stay as typed for the user to change the name. No question should appear when the name is new or the other entries are refused anyway.

Today SetUpScreen::accept gathers the entries and hands them straight to acceptSetUp. That call either refuses them with a warning or writes the control file (MC.dat) and enables "Simulation Start" (Command6). Nothing looks at whether a file with the result name plus the result extension already sits in the work directory. Since the engine replaces such a file without asking, the user never gets a say.

I want the question to come after the entries are known to be acceptable. Asking about overwriting and then refusing a bad number would be pointless and confusing. So I split validation out first with checkSetUp on the work directory, entries and words, and show its refusal the same way as before. Then I test the directory entry with a non-throwing exists and put the question to messages().ask, using a new replaceResult text with %1 filled in with the full file name. I add that text to SetUpTexts in both editions. A No returns before acceptSetUp, so nothing is written and Command6 stays disabled. I deliberately don't delete or touch the old result, because replacing it remains the engine's job. acceptSetUp still runs afterwards, so it probably validates again, which is harmless. The extension comes from the control-file format's constant rather than a literal, so it needs that header.

The tests should cover three cases as a table: a new name with no question and MC.dat written, an existing name answered Yes, and an existing name answered No. Each checks the question count and, where one is asked, its exact text with "case1.vesk", that no other message appeared, whether MC.dat exists, Command6's state, that the old file's bytes are untouched where it exists, and that Text12 keeps "case1". A separate test sets an unacceptable value in Text11. With an existing result it expects one warning, no question and no MC.dat.